Rounding a short decimal number to a given number of decimals costs more than it should. It splits off the dropped digits by dividing by a power of ten chosen at run time, and that is a full hardware division on a hot formatting path. I want this rounding to be cheaper while giving exactly the same results: the same kept digits, the same round-up decision, and the same refusal on an exact tie. The fixed-form output next to it also writes its zero places twice. It should build the same text with less work.

Right now `RoundShortNumber` looks up `unit` in the `PowersOfTen` table by `dropped`. It takes `significand % unit` as the rest and compares it with `unit / 2`. If they are equal it returns `std::nullopt`, which probably sends the tie to a slower exact path. Otherwise it passes `significand / unit` and `rest > unit / 2` to `FinishRounding`. Because `unit` is only known at run time, both `%` and `/` become real 64-bit divisions. Division by the constant 10 compiles to a multiply and shift, so stripping the digits one at a time should be cheaper for the small counts that occur here. The table index is at most `ShortDigits`. A switch with one constant divisor per case would also avoid the divide, but it is bulky, so I prefer a short loop.

The loop has to keep the exact semantics. The rest is above half exactly when the first dropped digit is over 5, or when it is 5 and some later dropped digit is nonzero. It is an exact tie only when that digit is 5 and every later one is zero. So I walk the `dropped - 1` low digits and note whether any is nonzero, then look at the first dropped digit and divide once more. When `dropped` is 1 the loop does nothing and only that digit counts. The kept value left in `significand` equals the old `significand / unit`. Once the table is gone, `<array>` is no longer needed.

In the fixed form, `Grow` resizes the string and then the integer and decimal places are zero-filled separately. Appending `count` zeros at the start removes both of those fills, and `PlaceDigits` overwrites what it reaches. I still need to check that it never relies on those places being written later. Tests should cover exact ties like 5, 50 and 500 in the dropped part, near misses like 4999 and 5001, `dropped` of 1 and the largest allowed, and fixed-form text with signs, a leading zero integer and trailing zeros.